Session exposes everything as public members. The game, the high-score table and the tests reach directly into its pictures, music, set-up and high-score table. That makes it easy to break its invariants: the grey title copy, the round state and the music lifecycle. It also makes it hard to see what the rest of the program actually needs. Session should keep its state private and offer a deliberate interface for the round, the title, the music and the high scores. The existing tests should keep checking the same loaded pictures, music state and snapshots without losing coverage.

Today Session is mostly an open bag of members: setup, titleImage, titleGrey, cursorImage, endImage, music, highScores, largeFont and round are all public. The game tests read game.session().titleImage.width(), game.session().music.state() and game.session().highScores.screen().snapshot() directly. The session tests write s.setup.hasTitle and similar flags before loading. That works, but any caller can mutate a surface or the round behind the session's back. The real callers' needs are scattered across member accesses rather than stated anywhere.

The fix is to rename the members with a trailing underscore, make them private, and give production code narrow operations. Those operations include a read-only setup() accessor, secondsLeft/ammo/score/roundOver for the head-up display, and showLoadProgress/loadProgress plus leaveTitle for the title. The music lifecycle gets playMusic/feedMusic/stopMusic. The high-score screen gets openHighScores, handOverScore, pendingScore, awaitsName, typeOnHighScores, takeHighScoresDone and saveScores. The unload helpers let the loading pass release a half-loaded cursor, fonts or ammo picture. I will document startRound's edge case explicitly: a negative magazine size gives no shot, and a reload leaves it empty. hasAmmo now reads round_.

Tests still need to inspect internals that no production caller should see. Examples are the cursor and title widths, whether the grey copy matches pixel for pixel, the music's streaming state, and the high-score snapshot. Tests also need to force set-up flags like hasHighscoreImage and hasEndImage before calling loadScreens. I could add public getters for all of these, but that would quietly reopen the same surface the refactor closes. Instead I'll add a test-only SessionProbe under the test support directory, which Session befriends. It returns mutable references: titleImage, titleGrey, cursorImage, endImage, music, highScores and setup. This mirrors the GameProbe the game tests already use, such as finishHighScores, so the pattern is consistent.

Every test that reached into session members needs updating. In this file that means the start-up test's cursor, title and grey widths and music state, and the title-empty check after Escape closes everything. It also covers the music check after Alt+Enter mid-round and the snapshot sequence on the high-score screen. The session tests switch setup writes to SessionProbe::setup(s), and the grey-copy loop can hold references to the two surfaces so lock, getRow and unlock read cleanly. The generated-archive test can read set-up values through the new const setup() accessor, since it only reads them, and uses the probe only for pictures. Game.cpp and the high-score table will need to be moved onto the new interface too. The old highscoreScreenWidth/Height/Font overrides no longer sit in the same public block, so I should check how the table gets its session data now.

The assertions themselves must not change. The cursor is 30 wide and the title and grey copy are 1280. Music is Playing after start-up and after Alt+Enter. The title is empty after destroy. The snapshot is null before any cross-hair frame and 640 wide afterwards, and the done report is cleared after returning to the title. The tests should only differ in how they reach the state, which shows the encapsulation did not change behaviour.